After the program folder is read-only or full at one exit, the last session gets kept in the user's folder. From then on, the sessions kept later in the program folder, once it takes files again, seem to be ignored: a new start loads the stale one. The program should always load the session that was written last, and should go back to keeping it in the program folder whenever it can.

At startup, InitialiseAtStartup sets st.LastSessionFile from KeptFilePath, and its own fallback ends in the user's folder. KeepLastSession then writes through WriteKeptFile to that same st.LastSessionFile. I expect that once a session has landed in the user's folder, the path read at start keeps pointing there, or at least that the choice never compares the two copies. Either way the later program-folder sessions are hidden. I still need to confirm exactly how KeptFilePath ranks the two. Adjusting KeptFilePath's preference would not be enough, because the writer would still follow whatever path was read. So I am separating reading from writing.

NewerKeptFile reads whichever copy has the later last_write_time, with the program folder winning a tie. If only one copy exists, it takes that one. If neither exists, it takes the program folder while it is writable, else the user's folder. With no user folder known, it always takes the program folder. WriteKeptFileInProgramFolderFirst builds the write path from FolderForNewFiles, so it aims at the program folder while it is writable. It leaves the fallback on a failed write to WriteKeptFile. The errors go into an error_code, so a file that cannot be statted counts as missing rather than throwing.

A test should keep one session in the user's folder while the program folder is read-only. It should then make the program folder writable again and end another session. It should pin down that the second session goes to the program folder, and that the next start loads that one.